Each document window should be able to show a context-help pane below its page, switched on and off from the help-pane command. Today the main window does not act on that command, so users have no way to show or hide help next to the page they are editing. The command's checked state should follow the active window, and it should be disabled when no document is open. A newly opened window should start with the pane as the user last left it. Hiding and reshowing the pane must keep the current page and tree selection.

In CMainFrame::ConnectCommands the reset, help-contents, about, cascade and tile commands each have a handler, but the help-pane command has none. UpdateCommandStates enables close, save, save-as, cascade and tile only while a document is open, and the help-pane command is not in that group. The child frame is getting a vertical splitter with a help view under the page slot, plus SetHelpPaneShown and HelpPaneShown. So the main frame's job is small: route the command to the active child frame and mirror that frame's state back onto the command.

I keep the shown state per child frame rather than pushing one global flag to every window, because each frame owns its pane and its splitter. The toggle flips the active frame's pane and then stores the result in m_contextHelp. AddDocumentWindow uses that value for new windows. It applies it after showMaximized, probably so the pane is placed using the remembered maximised height that all child frames share. m_contextHelp probably starts from the installation's setting, since the test expects a freshly opened profile to show the pane. That starting value still needs a check.

Edge cases: with no active child frame the toggle does nothing but still refreshes command states. The checked state is only set when a frame exists, which is fine because the command is disabled then. The test should trigger the command twice. It should check that HelpPaneShown and isChecked follow each trigger, and that the current page kind and selected channel survive the toggle.